The draw analysis window offers frequency, waiting-time and pair charts, but it cannot tell whether the draws look like an honest random lottery. It should gain a fourth tab, "Случайность", that runs the randomness tests on all draws or on only the last few. Like the other charts, it should follow the draw-window choice.

FrmAnalysis holds a QTabBar over a QStackedWidget. The Chart enum has Frequency, Overdue and Pairs, and there are matching accessors, so tests and the picture generator can reach each chart. I am adding a fourth value, Randomness, placed last so that it lines up with the fourth tab and the fourth page in the stack. The window gets a RandomnessTab member, created with the other pages, plus a randomnessTab() accessor. Through that accessor the picture code can wait on the tab's auditShown signal before it saves, because the audit probably finishes asynchronously. I keep the tab's logic in its own class rather than filling this dialog further. I only forward-declare it here, in the same way as NumberBarChart and PairHeatMap.

In redraw(), the tab receives the last `draws` entries of the document's history together with its shape. I clamp `draws` to the range 0 to `all`, so a window larger than the history cannot push the start iterator out of range. Elsewhere, kChartNames needs a fourth entry. Tests should cycle through all four charts and grab a non-null picture for each.